Paths that reach the data folder code as UTF-8 strings are handed straight to std::filesystem, and the environment is read with a raw getenv. On Windows this decodes names like the local app-data folder, a user profile with accented letters, or legacy files next to the program in the wrong code page. The folder may then never be created, the legacy copy silently skipped, and settings lost. Every path this code touches should be treated as UTF-8 on every platform, so non-ASCII folders and user names work.

Today DataFolderBase tries LocalAppDataFolder() and then LOCALAPPDATA, which it reads through a local EnvironmentValue wrapper around std::getenv. Each base must be non-empty and shorter than PATH_MAX, and TempFolder() is the fallback. BuildDataFolder calls fs::create_directories on the plain string. MigrateLegacyFile tests and copies candidates with fs::is_regular_file and fs::copy_file. DataFilePath checks fs::symlink_status so that a dangling link still counts as present. In every one of these places an std::string goes implicitly into fs::path. On Windows that conversion uses the active ANSI code page, not UTF-8. getenv also returns narrow text in that code page, so the value does not match the UTF-8 strings the rest of the program passes around.

The shared platform/file_access.h helpers are being adopted across the persistence and tools code, so I'll use them here as well. EnvironmentText replaces the local getenv wrapper. Utf8Path is used at each filesystem call. One alternative would be to convert whole strings to fs::path early, but the function signatures, the PATH_MAX check and the string concatenation all work on UTF-8 std::string. So I convert only at each filesystem call, and the strings stay as they are. That keeps the checks on the base and the candidate list building unchanged, and it lets me drop the <cstdlib> include. Both the source and destination of copy_file need converting, and so does the symlink_status probe, or a non-ASCII name would read as absent and trigger a migration.

Tests should pin down that a data folder under a non-ASCII base is created and returned unchanged. A legacy file in a non-ASCII program folder should be migrated. An existing file or dangling link with such a name should not be overwritten. The LOCALAPPDATA fallback should accept UTF-8 values. The remaining filesystem calls in kept_file and other callers are being converted alongside this, and the rest probably still needs a look.